When an unsaved patch collection is rescued at exit, the next start should say once where it went. Today that note is lost if the settings file was refused at start, for example because it is a folder. Notes left by earlier versions must still be reported.

At exit, RecoverCollection saves the collection through SaveRecoveredCollection and records the path with WriteSetting(RecoveredFileSetting). ReportRecoveredCollection reads that setting, clears it and shows RecoveredNotice. The whole hand-off depends on the settings store. When settings were refused at start, as with the folder case, the path probably never lands anywhere, so the user is not told where the collection went. There is a second fault: WriteSetting runs inside the same try as the save, so if it throws, the log claims the collection could not be saved even though it was.

I want to keep the note in the user data folder next to the recovered files, through a RememberRecovered/TakeRecovered pair keyed on UserDataFolder(). This makes it independent of settings. TakeRecovered returns the path once and then an empty string. If no note is there, it falls back to the old RecoveredFileSetting and clears that too, so an upgrade still reports a pending recovery.

In RecoverCollection, the save and the remember step go in separate try blocks. The save failure still returns early, and a remember failure logs only that the next start will not tell where. The caller file then no longer needs Settings.h.

The test should pin down four things: the note survives a restart even when settings were started on a folder, it is returned exactly once, the legacy setting is still read, and the legacy setting is emptied afterwards.